Several test files for the zolvik server API each declare their own copy of route strings such as "POST /api/zolviks/{id}/frames", the video-chunks upload and listing routes, and the stop route. The copies can drift apart from each other and from the test server, and a change to a route means editing every file by hand. I want a single shared definition of these route strings that the test server support provides and that all the tests refer to. Test behaviour stays the same. This matters because a mistyped route in one file would quietly match nothing and weaken that test.

Right now the frame upload test has its own file-local constant kRoute set to "POST /api/zolviks/{id}/frames". It passes that to server.received and server.set_fault. The outbox test does the same with kUploadRoute and kStopRoute, and the uploader test with kUploadRoute and kMissingRoute. Each of these is a string literal that has to match the route key the test server records under, character for character. Nothing checks that a literal matches what the server really serves. A typo would make received() return an empty list, and a test like NothingHappensBeforeTheFirstFrame, which expects an empty result, would still pass with a wrong route.

The fix is to put these strings next to the test server in one header under support/test_server, in the test namespace, the same place as test::Fault. Each test then includes that header and uses test::kFramesRoute, test::kUploadRoute and test::kStopRoute, and the uploader test probably uses a shared name for its GET listing route too. I prefer this to a per-route helper method on the test server, because the server API already takes a route string for received, set_fault, push_fault and wait_for, so only the source of the string changes. Moving the strings inside the TestServer class would tie them to the server type, but the tests only need names. A separate header keeps the route list readable as a small catalogue. kId and the other file-specific constants stay local, because they are not routes.

The shared values have to be the same literals as before, so each test still matches exactly the requests it matched before. No new test is needed. The current suites, which check counts, queries, headers and faults on these routes, already pin the behaviour down. The real check is that they pass unchanged. I also need to look over the remaining test files for other local route literals that should move to the shared header.